When a grouping report finishes, the log line reads badly. In preview mode it still names the configured printer, and in print mode it claims the report was "impresso" when it has only been sent. Operators need a log that says plainly which of the two happened.

Right now `produce` logs one fixed template, "Agrupamento %1: relatório %2 \"%3\"". It picks the phrase "na pré-visualização da impressora" or "impresso em" from `setup.exibePreview`, then always fills %3 with `setup.impressoraAgrupamento`. So the preview case names a printer nothing was sent to, and the print case says the document was printed when we have only handed it to the spooler. The fix is to stop putting the printer name in the shared template. I'll let each branch carry its own wording: "mostrado na pré-visualização" for preview, and "enviado à impressora \"<name>\"" for print, where the name is filled into that branch string only. The outer multi-argument `arg` does a single pass, so a printer name that contains a `%` sequence is not expanded a second time.

The edge cases are simple. In preview mode the printer name now drops out of the log entirely. In print mode an empty name still gives empty quotes. Because the text changes, the log test's "finalization" row has to expect " - Agrupamento 1: relatório mostrado na pré-visualização". It would also be worth a row for the print branch that checks the quoted printer name.